drawText with DT_WORDBREAK gets slow on a long line without newlines, such as a big paragraph or a long run of text with no line breaks. The time grows much faster than the line's length. The word break should cost measuring in proportion to the line's length, as the print word wrap already does. The lines it produces must stay exactly the same. That means breaks at blanks, blanks around a break dropped, a word too wide for the line kept whole on its own line, and the last piece keeping its blanks. This should be testable with a counting measure rather than only a real font.

Right now `breakWords` works on `rest`, a copy of whatever is left of the line. On each pass it asks `textExtentOf` for the whole of `rest` to see if it fits. When it does not, it calls `textFitOf` on the whole of `rest` again. It then finds the last blank at or before the fit, or failing that the next blank after the word, and chops `rest`. Every output line therefore measures everything after it, twice. A line that breaks into k pieces costs about k times its length, which is quadratic. The measuring also stops only where the width runs out, but the window it is given is the whole remainder, and that is the waste.

The print wrap in vlpwordwrap already solved this with a window that starts small and doubles until the fit stops short of its end, plus a margin for a surrogate pair straddling the edge. Rather than copy that loop, I'm lifting it into a shared `WindowedFit` in the platform header. `ParagraphWrap` will use it with its `deciding` hint, and the word break can use it with the default. For the word break I'm rewriting the loop as `wordBreakLines(line, fitOf)`, which works by index into the original line instead of chopping copies. It takes a `TextFit` so a test can hand it a synthetic measure. `drawText` wraps `textFitOf(font_, piece, width)` into that callable.

The "fits whole" test changes from an extent comparison to "the fit reaches the end", `f >= n - pos`, so no separate extent call is needed. That is equivalent as long as `textFitOf` counts everything when the extent fits. The blank search runs from `pos + f` down to just past `pos`. Since `f < n - pos` there, that never indexes past the end, which matches the old `min(fit, size-1)` bound. The fallback `indexOf` starts at `pos + max(f, 1)`, so a word at the very start with zero fit still moves forward. Trailing blanks before the cut are trimmed, and blanks after it are skipped. If only blanks remain, the function returns without an empty extra line. An empty input still yields one empty line.

The test should compare `wordBreakLines` through the windowed fit with a whole-rest reference. It should use long plain runs, surrogate pairs and mixed Latin/Hangul text at many widths. The text generators should probably move into a shared test header so both wrap tests use them. The test should also count the characters measured and check they stay proportional to the line's length.